Changing the language in Options behaves oddly today. After picking one, a confirmation box asks "Do you want to change the Language from Italiano to Deutsch?". If the user then cancels, the windows keep the new texts but the saved language does not change. The topic template window may also not follow the change. Instead, a choice should show at once in every window, template included, with no question. Cancel should put everything back, and OK should keep the choice and save it. Separately, the state lines should read properly: "1 error", not "1 errors". Update results should also say whether the update ended or failed and what post-flight found. An update whose device fails post-flight must count as failed.

Right now, choosing a language in Options_Dialog raises a question box. Once the user confirms, the main window and the child windows already built are texted again. On Cancel, those texts stay in the new language while State().Language_Name stays Italiano, and Tessaro.xml keeps Italiano after close. That mismatch is the real bug: the screen says Deutsch and the saved settings say Italiano. The question adds nothing, because the user already chose in the dialog.

I want the language choice to act as a live preview. While Options is still open, every window shows the new language: L_Begin, the New Project, Open, Options, Parameters, Topics and Update windows, and also the template dialog that the topic window owns (object name TFTopicTemplate). That dialog probably has to be retexted on the same path the others are, or it will lag behind. Reject restores the texts of the language still in State. OK keeps the choice, sets Language_Name and has it written to the settings. I prefer this to simply dropping the question box because it is the only way Cancel can be honest. With no question, Cancel either reverts or it leaves the same half-changed state we have now.

The test has to capture what is on screen during the modal, before reject runs. Once the dialog closes, the windows should already show Italiano again. So in the modal callback I collect all eight titles and texts into a list, then compare that list against the German strings. I add STR1700 to the Deutsch file so the template title has a known value. I call Topic_Window before opening Options so the template exists; a window not yet built gets its texts when it is built. After Cancel I check that no box appeared, that "Inizio" and "Crea" are back, and that the name is still Italiano. A second round then chooses Deutsch and clicks Btn_OK. I check "Anfang", the German template title, Language_Name Deutsch, and, after close, that the settings file holds Deutsch. One edge: the Update window refills its option list when the language changes. It has to keep the option the user picked rather than jump to item 0, or a preview and revert would lose that choice. I still need to look at its Set_Lang.

The documents line says "1 errors" for a single error. The count formatting needs a singular form, so the line begins "Documents not valid: 1 error, ". The test pins that exact start.

The history wording in the state is too thin as well. An entry that ended with exit code 0 is shown as done even if the device did not come back. The history entry has a Post_Flight element, and the state has to read it. An update ended with code 0 and post-flight passed reads "ended, exit code 0, post-flight passed" and is Done. Exit code 3 with no post-flight reads "failed, exit code 3" and is Failed. A time-limit entry stays a Warning with no exit-code text. The new case is code 0 with post-flight failed: it must be Failed and read "failed, exit code 0, post-flight failed". The Fleet list's last-update column should use the same phrase format, so both places probably share one formatter.

Each table entry gets a post_flight field, written into the entry XML. The loop then keeps asserting the mark and the shown text as it did. That covers the cases where post-flight is passed, empty and failed, and it covers a failed post-flight overriding exit code 0.